When a run over a disc image finds a damaged clip or an unusable AACS content file, the report says only which file is affected. It does not say where those bytes sit in the image. Someone who wants to re-read just the bad parts with a copying tool has to work out the sector offsets by hand, or re-copy the whole disc. The wanted outcome is that each affected piece of data can be placed on its medium. For an image that means byte ranges in the image file. For a disc folder, the clip file itself is the medium. That way the damaged regions can be re-read precisely.

Today the image-backed source in this file lists clips by pushing a ClipFile per stream-folder child and keeping the DirectoryNode pointers in a parallel `nodes` vector. `openClip` looks that vector up by index. `loadContentFile` reads an AACS file whole with `readWholeFile` and records an error string when it fails. Nothing records where on the image any of this data lies, even though each DirectoryNode carries its extents (`fileExtents`, `extentCount`, each with a sector and a length).

The source interface is gaining `mediumIsImage`, `mediumSize` and a pure `locateClip`. `ContentPairFiles` gains per-file area vectors, and `DiscDamage` gains `areas`, so the image source has to answer all of these. For `mediumSize` I want what the file system records, not what the image file holds. I take the larger of `imageSectors` and `fileSystemSectors` times `kSectorSize`, so a cut-short image still reports its full extent.

The mapping itself is a walk over the extents. I track the file byte where each extent starts, intersect that extent with the requested window, and emit `sector * kSectorSize` plus the offset into the extent, for the overlapping length. Each extent lies in consecutive sectors from its first one, so one range per extent suffices. Extents marked `kUnmappedSector` lie nowhere and are skipped, but still advance the running position. Files with embedded data (`hasEmbeddedData`) or no extent table yield nothing, because their bytes sit inside the file entry and no copy could mend them. The loop stops once the running position reaches the window's end. I make this a static helper so both clip lookup and content-file loading can use it.

To get from a ClipFile back to its node, I could search `nodes` by name, but duplicate names make that ambiguous. Instead each ClipFile records `listIndex` as its position when pushed. The folder source sets the same field, so the index is uniformly meaningful. `locateClip` bounds-checks `listIndex` against `nodes.size()` before use, since a ClipFile could come from a stale listing. For content files, `loadContentFile` takes an areas vector and fills it over the whole `node->size` after reading, whether or not the read succeeded. Probably only the failure case gets reported, but filling it always is simpler. `mergeContentPair` copies the areas into the damage record.

Tests should check several cases. A multi-extent file with a window spanning an extent boundary should give two ranges with the correct offsets. A window that starts mid-extent should give the right offset into it. An unmapped extent in the middle should be skipped while later offsets stay right. An embedded-data file should return nothing. A `listIndex` past the listing should return nothing. A cut-short image should report the recorded size. An unreadable certificate or hash table should carry its image areas into the damage record.